The tag editor sends ID3v2 text back through the widgets, so a field the user never touched can come back different from what the file held; untouched text should be written back exactly as read. While that area is open, the tag-edit planning code and its header should be reformatted to the project's usual layout.

In this file the work is layout only. The kEdits table of TagEdits member pointers is aligned by hand with uneven column widths. The PlanTagEdits definition breaks before `bool id3v1` even though that parameter fits on the first line. The header declaration has the same early break, so it needs the identical rewrap, or the two would read differently. In the dialog, the include order, the constructor signature, the v2Boxes_ initializer and the EditorGenreText call get the same treatment. That layout probably comes from the project's formatter, with a column limit of about 100 judging by the new line lengths. I realign the table into even columns and rewrap the signature, and change nothing about the order of the fields, which must still follow kTagFieldTable.

The real fix is in the dialog. It keeps the ID3v2 tag as loaded, plus the text each box shows at load time. At Update, any field whose text still equals what was shown goes back as the loaded value, and only edited fields take the widget text. Genre is included in that check. Nothing in this file changes behaviour, so the existing tests should pass unchanged. A dialog test should pin down that a loaded value with CR/LF line ends survives an untouched Update.